The simulated RTP device always hands out a sane free channel when RTP_ADD_CHANNEL asks for one. Tests cannot make it return an arbitrary channel number, for example an out-of-range or negative one. I want a control-socket word that forces the next handed-out channel, so callers' handling of bad assignments can be exercised.

When RTP_ADD_CHANNEL asks for a channel by passing a negative number, the Rtp model picks one itself. It collects the TDM channels held by open sessions and searches upward from first_channel. It never returns anything odd, so the code that receives the channel cannot be tested against a driver that misbehaves. I'll keep a queue of forced values in the model, assigned_, filled by assign(tdm) and consumed front-first only when the request asks for a channel (asked < 0). An explicit request stays untouched. The forced value is written back as is, with no range check, because the point is to return whatever the test chose. A queue rather than a single slot lets several adds be scripted in a row.

clear() has to empty the queue along with the failures. The control word "rtp assign TDM" parses any value that fits an int and rejects everything else with a usage message, and the header comment documents it. Tests should pin three things: one assign affects only the next auto-assigned add, a later add falls back to the normal search, and clear drops anything still pending.